The channel group and the channel unit each carry their own copy of the same delegate bookkeeping: a mutex, a vector of weak delegate pointers, duplicate-checked add, owner-based remove, and a snapshot that promotes live entries to strong pointers. The copies can drift apart, and any fix has to be made twice. I want a single shared implementation of this delegate list that both classes use. Adding, removing and listing delegates should behave exactly as it does now, including duplicate suppression and skipping expired delegates.

Today BEACChannelGroupDefault and BEACChannelUnitDefault hold their own delegatesMutex_ and a vector of weak_ptr<BEACChannelDelegate> guarded by it. In both, addDelegate locks the mutex and compares each existing entry's lock() result with the target's. It returns early on a match and otherwise appends. removeDelegate erases entries that are owner-equivalent to the argument, using owner_before both ways. delegates() copies the entries that still lock into a vector of shared_ptr. The code is identical in both classes, so a fix to one would probably be missed in the other.

I plan to move this into a small class template, BEACDelegateList<T>, with add, remove and snapshot. Each class then keeps a single delegates_ member of that type and forwards to it. The template owns its mutex, so the EXCLUDES annotations lose their referent and have to go: on addDelegate, removeDelegate and delegates() in the group header, and on delegates() in the unit header. The thread-safety analysis then lives inside the template. I could have pulled the logic into a shared base class, but the channel interfaces already use inheritance for protocol conformance. A member object keeps the locking private and composes more cleanly. A free helper that takes a mutex and a vector would still leave the two members duplicated in each class.

The template has to keep today's semantics exactly. Add compares by the locked pointer, not by owner. That means adding an already-expired weak pointer matches any expired entry and is skipped. Remove compares by owner, so it can remove expired entries. Snapshot must copy under the lock and return strong pointers, so callers can notify delegates without holding the mutex. Tests should check that a duplicate add is ignored, that remove works by owner even after the delegate expires, that the snapshot drops expired delegates, and that calls from several threads at once do not race.